Saving the game's own files is not consistent. The settings (INI) writer makes its temporary file beside the path it was given and renames it over that path. When that path is a symbolic link, the link is replaced by a plain file instead of its target getting the new contents. The checks that decide which file a save replaces, and whether it may, are kept separate from the writers that should use them. Every save should follow one rule: go through links to the real file, replace it atomically and durably, refuse unreplaceable targets with a log line, and leave nothing behind that start-up can't clean.

Today this file holds everything about saves next to the general file helpers. UniqueTempPath builds a name of the form path.pid-sequence.tmp. TempFileOwner reads the pid back out of such a name. RemoveStaleTempFiles walks only the game folder and unlinks regular files whose owning process no longer answers kill(owner, 0). IsReplaceableFile and SaveTargetPath are helpers. CommitHostTempFile checks the target, fsyncs the temp file through a new descriptor, renames it, and then fsyncs the parent folder. The INI writer's WriteAtomically opens UniqueTempPath(hostPath) with mode 0644 and hands it to CommitHostTempFile against hostPath itself. It never calls SaveTargetPath, so a settings file that is a symlink becomes a plain file, and the link's target keeps the old contents. The new file also gets 0644, not the old file's permissions.

The root cause is that the rule lives in pieces that each caller has to assemble, and the one real caller assembled it wrongly. I want a single owner for a save. That will be a HostFileSave object that resolves the target, opens the temp file, and either commits or gives up in its destructor, plus ReplaceHostFile for a whole buffer at once. The INI writer then shrinks to joining its lines and calling ReplaceHostFile. Patching WriteAtomically to call SaveTargetPath would fix this one caller, but the next writer would hit the same trap. So I am moving all of it, along with the SIGXFSZ handler, into a new file of its own and dropping the signal.h include here.

Following links changes where the temp file must live. The rename only works inside one filesystem, so the temp file goes beside the target, not beside the link. That breaks cleanup, because RemoveStaleTempFiles scans only the game folder, and a run killed mid-save would strand a temp file in the target's folder forever. So while a save through a link is under way, I will leave a link beside the original link that points at the temp file. Cleanup follows such links, but it only deletes a plain file owned by this user whose name carries the same temporary tag as the link. That keeps it from following a stray link to something unrelated.

Several edge cases come up. Links that loop, or chains longer than the system follows, must be refused outright. Today SaveTargetPath just returns its last path and relies on stat failing later. readlink sized from st_size is fragile, because some filesystems report 0; reading into a PATH_MAX buffer is simpler. A relative link resolves against the folder of the link, except when the path has no slash. The temp-name parser should reject a name that is nothing but the tag, which it currently accepts, and a pid of 0 inside the parser rather than in the caller. Read-only still means no write bits at all, even for a user the system would let write. The existing permissions are probably worth carrying over to the new file.

Beyond this file, the header loses CommitHostTempFile, IsReplaceableFile and SaveTargetPath, and gains the class, ReplaceHostFile and a written-out statement of the rule. The header still declares UniqueTempPath, so I need to make sure the new file still defines it. I also need to check the build lists the new source, and look for any other caller of the removed helpers that needs porting.

Tests should pin down several things. A save through a symlink leaves the link a link and updates its target. A loop or an over-long chain is refused and logged, with nothing written. A read-only target, a folder or a device is refused. A HostFileSave destroyed without Commit leaves the target untouched and no temp file behind. Finally, leftovers from a dead pid, both in the game folder and beside a link's target, are removed at start-up, while those of a live process are kept.